The entry list shows only one column, so a line's value, reference text and state cannot be read side by side. The list should become a multi-column table, and the entry commands (select, delete, undo) must keep working on whole lines.

The entry actions class holds a reference to the list as a QListView and takes one in its constructor. The pane is moving to a table with label, value, reference and state columns. A table is not a QListView, so that reference has to widen. QAbstractItemView is the common base. It still offers selectionModel(), scrollTo(index) and model(), which is all the actions use. Naming QTableView directly would tie the actions to one widget for no gain. The forward declaration changes, and so does the include in the source file. The benchmark tools that look up "lstItems" by type need the same change, or the lookup fails on the new widget.

The real consequence lies in selection. With several columns, selecting index(row) with ClearAndSelect highlights only one cell. So SelectLine and SelectLines need the Rows flag to select whole lines. Deletion also changes: selectedIndexes() would return one index per highlighted column, so a line could be counted more than once. I will collect rows from the selection ranges instead, then sort and deduplicate them. A test should check that a multi-column selection deletes each line once, and that selecting a line by command highlights the full row.